In the box summary grid, the net weight column is left-aligned like the text columns. The decimals do not line up from row to row, so the operator has to read each figure instead of scanning the column. This is true both for rows loaded from the summary query and for the row put at the top when a new box is produced. Weights should be right-aligned, as numeric columns normally are, so their digits and decimal points line up.

ResumoCaixas fills column 3 of the grid in two places. preencheGrade does it for each row of the cached dataset, and adicionaNoTopo does it for a freshly weighed box. Both build a plain QTableWidgetItem from formatarNumero with the "###,###,###,##0.000" mask. No alignment is set, so the items use the default left alignment. With three fixed decimals but a varying number of integer digits, the decimal points drift left and right down the column.

I could add setTextAlignment at each of the two call sites. But the format mask is already duplicated there, and a second copy of the alignment would drift the same way. So I'll put a small helper, itemPeso, in an anonymous namespace in this file. It takes the double, formats it with the existing mask, sets Qt::AlignRight | Qt::AlignVCenter, and returns the item. Both call sites then call it. That keeps the mask in one place, and any future weight column picks up the same look. The grid takes ownership of the item, as before. The other columns (hour, box number, product) stay as they are.

Nothing else in this file needs to move. The helper takes a plain double, so preencheGrade still calls toDouble on the dataset value. A null value formats the same way it did before. A test should check that after preencheGrade and after adicionaNoTopo, the column 3 item's textAlignment is right and vertically centred, and that the text is still the same formatted figure.